Two PushChannel tests lean on fixed slices of real time instead of waiting for something to happen. The overlong-line test sleeps 50 ms between the halves of a huge line. The refused-connection test sleeps 20 ms after each refused attempt and hopes the refusal has landed by then. On a slow or loaded machine these sleeps can be too short. Elsewhere they only add delay. The overlong-line test also checks only one way the line can fall into reads. I want these tests to wait on real conditions and to cover each way an overlong line can be split.

Right now ARefusedConnectionIsRetriedWithADoublingDelay calls runUntil with a predicate that always returns false and a 20 ms limit. That is a plain sleep. It then advances virtual time and counts on the refused attempt having already finished. If the refusal has not come back within that window, advancing the clock does not drive the retry schedule the test expects, so the outcome depends on timing. The fix is to wait on the channel's own state. The fixture already has waitForConnection built on isConnected, so I'll add a similar waitUntilRefused that runs until isConnecting() is false, with the same five-second ceiling. I'm assuming isConnecting covers the stretch from dialing to the refusal being handled. That is probably right, since the test name and the retry logic depend on it, but I should check the channel to be sure. Each of the two sleeps turns into ASSERT_TRUE(waitUntilRefused()), so a hang fails the test clearly instead of quietly carrying on.

The overlong-line test sends the first half of the huge line, sleeps 50 ms, then sends the rest followed by a valid payload. It only ever exercises a split in the middle. The dropping logic has other cases that matter just as much. In one, the whole overlong line and its newline come in the same read as the next line. In another, all of the overlong bytes come before the newline in a separate read. I'll loop over the split points 0, huge.size() and huge.size()/2, and wrap each pass in SCOPED_TRACE so a failure names its split. Each pass clears delegate->payloads and sends the first part. It then calls runPending instead of sleeping, and sends the rest plus the "after" payload. It waits for one payload, calls runPending once more, and asserts exactly one payload with alert "after".

All three passes use the same connection. That means later passes also check that the drop state is reset once a newline arrives, because a leftover "discarding" flag would swallow the next valid line. One thing runPending cannot promise is that the first part has actually been read before the second part goes out. The kernel may merge the two sends. That is acceptable, because whether they merge or not, the line must still be dropped whole, and the order of the loop puts the middle split last. A split of 0 sends an empty first chunk. Sender::send should cope with that, but it's worth checking.

The tests should pin down three things. Only the payload after an overlong line ever reaches the delegate, whatever the split. A refused attempt has fully finished before virtual time advances. The retry delay still doubles from one second to two, as the rest of the refused-connection test already checks. Other screen tests are moving off fixed sleeps toward condition waits in the same way, so this brings PushChannel in line with them.